When a report reads from a PostgreSQL source over ODBC, psqlODBC pulls the entire result set into client memory before the first row comes back. For large tables, such as a few hundred thousand rows of measurement data, this pushes the process's resident memory up by roughly the size of the result and could exhaust memory on bigger data sets. Reading should instead stream through the result so memory stays roughly flat whatever the row count. Row counts, ordering and values must not change, and the read-only behaviour of the connection must stay in place.

Today `Connection::openOdbc`, when it detects a PostgreSQL backend, builds the connection string from the base string plus DATABASE, then appends `ReadOnly=1` and a `ConnSettings` that sets `default_transaction_read_only` on. Nothing tells the driver how to fetch. psqlODBC's default is to run the query and buffer the whole result on the client. A `Recordset` iterating with `MoveNext` therefore holds every row at once even though it only ever looks at the current one.

The fix belongs in the connection string, not in `Recordset`. psqlODBC can declare a server-side cursor and fetch in blocks when `UseDeclareFetch=1` is set, with `Fetch` giving the block size. I'll use 1000 rows. That keeps the change inside the PostgreSQL branch, and the other dialects are untouched. Paging in our own code with LIMIT/OFFSET would need SQL rewriting and would break on arbitrary queries, so I'm not doing that. Declare/fetch needs a transaction. With the read-only default that should still be fine, because a cursor for a SELECT doesn't write. I still need to check that `RecordCount` keeps returning the full count under a cursor. The `Recordset` code may compute it in a way that assumed a fully buffered result.

The test needs a result big enough that buffering is unmistakable. I'll create a `Big` table on the Postgres engine through a direct QPSQL connection: 300000 rows, each with a 200-character pad. That comes to about 60 MB. I'll grant SELECT to `spc_reader`, because the ODBC side connects as the reader. After that I open the last engine through `Connection` and sample VmRSS from `/proc/self/status` every 10000 rows while summing `ValueX`.

The test pins three things. `RecordCount` must equal 300000. The sum must equal n(n+1)/2, which confirms every row's value arrives, though not their order. Peak RSS growth must stay under 20 MiB, far below the 60 MB a buffered read would cost. The RSS helper returns 0 when `/proc` is unavailable. It also relies on `removeDatabase` dropping the setup connection cleanly, which is why I clear the handle before removing it.